A reply that comes back with a non-2xx HTTP status (a 500 or 404 from a server without the route, a 302, a 503) can currently count as a success if its body happens to say code 0. A praise then stays counted and an adopt goes through even though the server failed. Both request paths, the service base's handler and NetworkManager's notification read by the older reader, should treat such replies as network failures. When the body states a real failure code, its code and text should be kept, and a non-JSON error page should count as malformed. 2xx replies should still be judged by their body.

There are two ways a request reaches the app. The service base's handler hands back an HttpJsonObservable whose result is parsed by the newer reader. NetworkManager posts a notification that ServiceReply::read or readShared parses with the older reader, using DataServiceTool::kResultCodeKey. Both readers look only at the body. Nothing the older reader gets from the notification tells it the HTTP status. So an error page saying code 0, or a full envelope claiming success, reads as success, and screens act on it: a praise is counted and logged, an adopt hint goes away.

I want one rule on both paths. A 2xx reply is judged by its body, each path by its own parser, so their existing disagreements stay. A reply with a body of just code 0 and status 200 is still success with no detail on the newer path, and -2048 with no detail on the older one. A non-2xx reply whose body claims success, or gives a bare code, or is empty, becomes the network failure, -1024 with ServiceResultObject::kNetworkFailureDetail. A non-2xx reply whose body states a real failure, say code 7 with server text, keeps that code and text, because that text is what the user should see. A non-2xx HTML proxy page becomes malformed, -2049 with kMalformedReplyDetail.

I could teach the older reader to check the status itself, but the notification does not carry it. Adding the status and then repeating the judgement in ServiceReply would leave two copies that can drift apart. Instead, the service base already has a result for the failed request, so NetworkManager::requestFailed takes that ServiceResultObject. For a non-2xx reply, post puts it into the notification under a separate key. The older reader then uses it instead of re-reading the error page's body. requestFailed and post need the extra parameter, defaulting to null so other callers keep working. read and readShared must both honour it. read should return no JSON, and readShared a null pointer, whenever the code is not 0.

The other cases I need to cover are a 302 claiming success, which must not be followed into a success, and an empty 503, which must not count as malformed. A failure body under a 500 must not be flattened into the generic network text. The screens that react to these replies are probably affected too. The daily-comment praise and the answer praise must take back the praised look and show the failure text. The adopt hint should only disappear after a real adopt. The practice screen's toast waits on the add-score reply, so its test needs to let the network settle first. Those behaviours each get their own screen tests.

In this file I'll add a fixture holding both the loopback service server and the shared dataNetManager, and write a table-driven test over rows of name, status, reply, and the outcome expected on each path. Each row gets its own POST route, numbered by its index, so replies cannot leak between rows. For each row, the test runs the newer task and checks the observable's result code and detail. Then it sends the same URL through requestByPost with a listener on an an$commend key, waits for the notification, and checks read's code and detail, whether JSON came back, and readShared's pointer and code. The codes are 64-bit, so I'll include <cstdint>.

What the test must pin down is that status outranks a body claiming success on both paths. A failure stated in the body survives any status, a non-JSON error page reads as malformed, and 2xx handling on each path stays as it is.